When a game data file is damaged or missing, the log should name the file. This covers the rounds config, the journal scene, the loading config and the title scene. Today a file that is cut off inside a tag fails to parse, but the error lines do not say which file it was, so a user cannot tell what to repair. The program should still reach the main menu with the title screen showing.

TXmlNode::ParseFile opens the file, seeks back to the start and hands the handle to a TGetCharFile source, then returns whatever Parse returns. If the parser fails part way, for example on a file that ends inside a tag such as "<rounds><round journal_scene=", its own error line probably reports only the position or the problem. It cannot say which file it was reading. Missing files and files that are not XML may already log their names, but a truncated one does not. I could thread the file name into the parser, but ParseFile already knows the name, and the source is built from it. So the simplest fix is to check Parse's result there and write one extra ERROR line: the XML file is damaged, and only what came before the damage was read. ParseFile still returns false in that case. ParseString stays as it is.

The XML test should write a cut file, capture stderr, and check that ParseFile fails and that the line names the path. The end-to-end test should damage the rounds config and the loading config, and delete the journal and title scenes. It should then run until the main menu, check that every file name appears in an error line, check that the state changes from stLoading to stMainMenu, and check that enough of the captured frame falls near the expected colour in the menu area. The app likely already copes with these failures, and the test pins down that it does.